Every COM class in the project keeps its own reference counting and live-object bookkeeping, and each writes QueryInterface by hand. clsEnum carries a private live counter that the module's unload check must know about by name. The wanted outcome is one shared, module-wide count of live objects that DllCanUnloadNow and the tests can rely on, so a class can no longer slip out of it, and with it less duplicated boilerplate.

Today clsEnum bumps a file-local atomic, g_liveCount, in its constructor and decrements it in its destructor. It exposes this through clsEnum::liveCount(), and Module::canUnload requires that to be zero along with its own liveObjects tally and serverLocks. So the module's Module.h implementation includes the clsEnum header just to ask about one class. Any other class that forgets to call objectCreated or objectDestroyed simply isn't counted. The test component's Counter hand-rolls AddRef/Release and abuses moduleLocks as an object count. A central count kept by the shared ComObject base, read as ComModule::objectCount(), fixes the cause rather than adding another per-class counter.

For clsEnum, I drop the counter and liveCount(), default the constructor and destructor, and derive from ComDispatchObject<clsEnum, _clsEnum>. I also replace the hand-written QueryInterface with queryOne<_clsEnum>, listing IID_IDispatch and IID__clsEnum. IUnknown is presumably handled inside queryOne, but I need to check that. The friend declaration still names ComObject<clsEnum, _clsEnum>, so the private destructor must stay reachable through that base. Because the count is now module-wide, the test cannot expect zero. It should record the objects present when the model is made, excluding the model's own, and assert that no extra object, meaning a leaked clsEnum, remains afterwards.